The test and benchmark sources no longer match what the project's clang-format configuration produces. In this benchmark helper, the include block and one long `CREATE TABLE` statement are laid out differently from what the formatter emits. Running the formatter over the tree should leave these files unchanged, so that a format check passes and real edits are not buried in whitespace churn.

Right now the benchmark helper lists `<functional>` in the middle of the Qt includes, between `QElapsedTimer` and `QFile`. The formatter sorts includes, which puts it after the Qt headers and lands it after `QVariant`. Inside `writeBenchDb`, the `query.exec(QStringLiteral(...))` call for the tasks table keeps the string literal on the same line as `exec(` and aligns the continuation under it. The formatter instead breaks after `exec(` and indents the `QStringLiteral` argument on its own. The results table statement already matches and stays as it is. The other test files need the same treatment: long `setPage` and `QCOMPARE` calls get rewrapped, and the `QTest::addRow` chains get split. So this is a tree-wide reformat, not a fix specific to this file.

I am not changing the formatter's rules or hand-tuning layouts it would override. I simply accept what the tool emits, so that rerunning it is a no-op. Nothing here changes behaviour. The SQL text is the same two concatenated literals, and moving `<functional>` only reorders a standard header, which is harmless. The check that matters is that the project still builds and the existing tests and benchmarks behave as before, plus a formatter dry run reporting no differences.